When verify or stats runs over a directory that holds several archive folders and is asked for JSON, the combined document sums only some of the counters each folder's report carries. Verify's totals drop unreadable lines, duplicates and unlisted files, and there is no overall intact verdict. Stats' totals drop unreadable lines and duplicates. A program that reads the top level of the combined output therefore sees a clean picture even when a folder is damaged. The combined JSON should carry the same counters as a single-folder report, summed across folders, and verify should also give an overall intact flag.

Today cmd_verify walks the archives from find_archives, parses each library report, and adds up only ok, missing, corrupt and total. Each folder's report text is put into json_list unchanged. When several folders exist and JSON is requested, it prints an object with the archives array plus those four sums. cmd_stats does the same with messages and bytes, and it tracks the oldest and newest dates. The per-folder reports also carry unreadable_lines, duplicates and unlisted (verify), unreadable_lines and duplicates (stats), and an intact boolean (verify). None of these get summed. The top-level object can say nothing is missing or corrupt while one folder is full of unreadable lines, and there is no single verdict a caller can test.

The fix is to add more accumulators beside the existing ones and emit them under the same key names the library report uses. A caller then reads one document shape whether there is one folder or several. I could instead wrap the per-folder reports into one rebuilt library-style report. But verify reports are per folder: file paths are relative to each folder, and the text output already prefixes ar.label. Merging them would lose that, so I keep each report as the library wrote it and put the totals beside them. I'll note this in a comment at both sites.

For intact, I start at true. It turns false if any folder's intact is not a boolean true. I check r["intact"].type against jvalue::boolean and not just reading .b, so a missing or malformed field counts as not intact instead of passing. The numeric fields go through as_int, the same as the existing counters. It probably yields zero when the key is absent, but that needs a look. With zero archives the loop never runs and intact stays true. Whether that output can even be reached depends on find_archives and the several flag, which I should check. The output writes intact with raw, as the literal true or false, because json_object appears to offer only num, str and raw.

The human-readable summary lines stay as they are. I'm only widening the JSON so the two shapes line up. The single-folder JSON path already prints the library text verbatim, so it needs no change. Any documentation of the combined JSON shape probably needs the new keys listed.

Tests should build two folders, one clean and one with an unreadable line, a duplicate and an unlisted file. They should then check that the combined verify JSON sums unreadable_lines, duplicates and unlisted and reports intact false. With both folders clean, intact should be true. For stats, the combined unreadable_lines and duplicates should equal the per-folder sums.